When the process exits after its last window closes, it waits for outputs that are signing off. Today a sign-off counts as finished as soon as its output is stopped, even though its listener and connections have not closed yet. The exit wait should only end once each signing-off output has stopped and also closed its listener, so shutdown does not cut that closing short.

Right now, signOff adds the output to signOffs().running and schedules work on m_queue after m_timing.signOff. That work locks the weak pointer and calls stop(). In the same callback it finds the entry, takes it out of running and notifies all.ended. So awaitSignOffs sees the sign-off as done the moment stop() returns. The listener and connections close later, on the same queue, in work that stop() triggers. The exit can therefore proceed while they are still open. Since that closing is queued on m_queue behind the current work, I can queue the release step with m_queue->async after calling stop(). The release then runs once the closing work ahead of it has run.

The queued closure must not hold a strong reference. If it did, it would keep the output alive on its own. So I capture a raw identity pointer and match the entry in running with find_if on get(). The entry in running keeps the object alive until it is released, so the pointer cannot be reused for another output in the meantime. The comment on awaitSignOffs needs to say that it now waits for the listener to close too. A test should check that awaitSignOffs does not return true before the listener has closed.